Stills taken with the `still` command carry the camera's position in their EXIF GPS tags, but only a north-east position is checked today. A frame shot in the southern or western hemisphere could get the wrong N/S or E/W reference, or a negative number where the degrees belong, and no test would fail. For any photo viewer or mapping tool to place the still correctly, each axis's reference has to come from that axis's own sign, and the degrees have to be written unsigned. This needs to be pinned down for all four hemisphere combinations.

The existing still tests check that both cameras get a still with the camera time offset and a position, and that a recording with no position gets no GPS tag. Neither test looks at what the reference tags say when a coordinate is negative. EXIF has no signed latitude or longitude. The sign must go into GPSLatitudeRef and GPSLongitudeRef as N/S and E/W, and the rationals must carry the absolute value. The likely mistakes are easy to make: taking one sign for both refs, or writing the signed degrees straight into the rational. A single north-east fixture can't catch either one, so I want a table that covers all four quadrants. Seoul, New York, Sydney and Buenos Aires make each sign change on its own axis.

For each row I generate a small 160×90 recording through WriteRecording, with startLatitude and startLongitude set. I give every row its own second in both the RecordingOptions and the RecordingFileName, so the recordings don't collide, and I put each one in its own output directory. I then run `still ... --at 1` and expect a front still named for the recording's start plus one second. That is why the expected stem uses second + 1, formatted with snprintf, which needs <cstdio>. I only read the front still. The other test already shows both cameras get the same position, so one camera is enough here.

For the values, I compare the refs exactly. For GPSLatitude and GPSLongitude I check only that the string begins with the whole degrees as a "/1" rational followed by a space, using rfind(..., 0) == 0. Minutes and seconds depend on how the writer splits the fraction into rationals, and pinning them would tie the test to a formatting choice rather than to the hemisphere logic. The leading degrees are enough to show the value is unsigned: "74/1 " and not "-74/1 ". Each failure message carries the recording name, and the degree checks also carry the full tag, so a wrong quadrant is obvious.

If the test exposes a mix-up in the still writer, the fix belongs where the GPS tags are built. That code still needs a look to confirm it derives each ref from its own coordinate and writes the absolute value. The no-position test has to keep passing, so a missing fix must still leave no GPS tags at all.